When a song (not a live capture) is sent out as a live stream, each frame's picture time comes straight from the playing clock. That clock jitters with the play loop. So the time between frames is uneven, while each frame carries exactly one frame's share of sound. The picture and its sound drift against each other and no longer match the way a render does. Streamed songs should pair each frame's picture with the sound of its own time, steady across jitter, seeks, pauses and the song starting over.

Today the session takes the playing clock's tick and uses its seconds as pictureSeconds_. The stream's sound callback takes exactly count frames per picture frame from that time. Listening::streamSound moves its cursor back to the picture's time whenever the two part by more than 2 × count. So loop jitter makes uneven picture steps against perfectly even sound. Small gaps are tolerated and large ones cause jumps.

I'll put stream frames on their own grid: frame k sits at anchor + k ÷ fps with a delta of exactly 1 ÷ fps. The grid is re-anchored to the clock when the two part by more than the larger of 0.25 s and one frame, and after any pause, when the tick passes through unchanged. Snapping each tick to the nearest 1 ÷ fps would not do, because jitter near half a frame would skip or double frames. When the song loops, a tick about one song length behind the grid takes the anchor back by exactly that length, keeping phase. Session builds the grid in openOutputs from sound_.frames() ÷ sound_.rate() and applies it only when streaming a non-live song. Because the grid now holds picture and sound together, streamSound can re-sync at half a frame instead of two. A test should pin exact grid steps under jitter, a seek re-anchoring, a 4 s loop keeping phase, and pause passthrough followed by a fresh anchor.